During fine-tuning calibration, the screen acts on whichever frame is attached at the moment, not on the frame it was started for. If the operator unplugs the frame and plugs in a different one mid-session, tuned values, a reset, or the save-to-flash sequence can land on the wrong device. A save prompt answered after a swap is only partly guarded.

Every calibration action taken from this screen, including adjustments, reset, and save or reset on close, should reach only the frame the session began with. When that frame is gone or replaced, nothing should be applied, and the operator should be told.

Today `AdjustOnce` only asks whether some live frame is on the bus. It checks `GetDeviceKind()` and the USB port's device count. It then `tryLock`s the device mutex and casts `GetTouchDevice()` to `HardwareInterface`. `AdjustPair` moves the LX/LY or RX/RY values on that object in place. After unlocking, it marks the calibration modified and posts `SendCalDataToDev` as a bare task name. `Btn_Reset_Response` and the Yes/No branches of `CloseFineTuningCal` also post bare names. Nothing records which frame the screen was opened for. The close path builds a `CCalFrameCheck` snapshot around the `QMessageBox`, but that only covers the question's own event loop.

The root cause is that frame identity is never captured or carried. A bare task runs against whatever frame the dispatcher holds when it executes. "Is a frame live" is true for a replacement frame just as for the original. So values nudged against frame A, or `SAVE_TO_FLASH`/`SAVE_AS_DEFAULT`, can reach frame B. The in-place mutation makes this worse: the adjustment lives only on the shared device object, and the send later reads it from whatever is current.

I'll record `m_frame = CurrentFrame()` in `StartFineTuningCal` and route every post through one `Post` helper. That helper wraps the request as a `CTaskRequest` bound `For(m_frame)` and `From(this)`, so the dispatcher can refuse it for another frame and report back. For the per-tick adjustment I'll use `CDeviceAccess` with a zero wait and `ENeed::Live`, scoped to `m_frame`. That replaces the hand-rolled mutex, port and kind checks. I'll also compute the new values from a copy: `AdjustedPair` becomes a pure function over a `QVector<int>`. The values are written back to the object and then travel with the send via `WithValues`, so what goes out is exactly what was computed for this frame. Extending `CCalFrameCheck` instead would still leave the posts unbound. It would also keep duplicating the same question logic across screens, so the close prompt moves to a shared `CCalSaveQuestion::Ask` that takes the frame.

Edge cases need care. If the device is busy, `AdjustOnce` returns false and the next tick retries. If access isn't done, I say so once per press. When a live application frame is current, that frame is not the screen's, so I log through `IsStillTheFrame` and show a toast. Otherwise I keep the "no frame is plugged" line. `m_bCalModified` and the pending state are set only when the send is accepted. A refused send gets a warning saying this adjustment is not made. A dispatcher-side failure of `SendCalDataToDev` must still reach `CalDataSent(errorCode)`, or `m_bSendPending` stays stuck and adjustment stops for good. That is why `TaskFailed` forwards it, and toasts on `ERROR_TASK_OTHER_FRAME`. On close, any real answer clears the flag, and no answer leaves it.

Other pieces have to move together. `CCalAdvancedSettingView`, `CalibrateSetUpDialog` and `VeloraCalibrateView` get the same frame binding. The `calframecheck.h` users go away, and the `QMessageBox` and `comportusb.h` includes drop here. `HandleWork` has to provide `CurrentFrame`, `PostTask(CTaskRequest)` and `IsStillTheFrame`. How the dispatcher invokes `TaskFailed` on the poster still needs a look, to confirm it is a slot it actually reaches.

A test should swap the frame mid-tuning and check several things: the send is refused with the other-frame error, the pending state clears, the toast shows, and no further sends reach the new frame. It should answer the close prompt after a swap and confirm nothing is posted to the new frame. A held device mutex should make `AdjustOnce` return false without posting. The "nothing is adjusted" line should appear only once per press.